The recording test host that stands in for a VST 2 host in the tests does not follow the project's house style. It uses two-space indentation, puts the opening brace of each function on the signature line, and writes short `if` statements on one line. Other sources use four-space indentation, put function braces on their own line, and give every `if` body its own line. Mixed styles make reviews noisy and make formatter runs touch unrelated code. The file should be brought into the house layout, and its behaviour should stay exactly the same.

The file implements `RecordingHost`. Its constructor and destructor push and pop the active instance under `activeLock`. The static `Callback` looks up the active host, builds a `HostCall`, asks `Answer` for the reply, and appends the call to `calls` under the instance `lock`. There are also the query helpers `Calls`, `CallsWith`, `CountOf` and `Clear`. The logic is sound. The problem is only layout: two-space indents, braces on the signature line, and one-line guards such as `if (!host) return 0;` and `if (!answers.answersProductString) return 0;`.

The sources around it are being brought into one layout at the same time. The hosted-effect helper gets function braces on their own line. An empty constructor body becomes `{}` on its own line. One-line accessors such as `Untouched` and the destructor get full bodies, with four-space indentation throughout. The host-answers header loses its column-aligned trailing comments, which now sit a fixed distance after the code. I want this file to land in the same shape, so that a later formatter run over the tree produces nothing here and `git blame` noise is paid for once.

I am choosing a purely mechanical reformat over cleaning up while I am in here. I could tighten the `switch` in `Answer`, or fold the lookup-then-lock sequence in `Callback`, but mixing any semantic edit into a whitespace-only change would hide it from reviewers. So every token stays in place. Only indentation, line breaks and brace placement move. The long `Callback` signature is rewrapped, with `index` now on the first line and `value`, `ptr` and `opt` on the second. The parameter order is unchanged.

The points I have to be careful not to disturb are the subtle ones. In `Callback`, the `activeLock` scope must still end before `Answer` runs, so the inner block braces stay exactly where they are. The instance `lock` must still be taken only around the `push_back`. The product-string branch must still record `textBufferStartedEmpty` before the `answersProductString` early return. It must also still clamp the copy to `kVstMaxProductStrLen - 1` and terminate the string. The event branch must keep the `continue` on null entries. It must also keep the check that `events[1]` is null when `numEvents == 1`, along with its comment. The `case` labels stay at the `switch` indentation, with their bodies one level deeper. The braced `case` blocks keep their braces, so the local declarations remain scoped.

Nothing else needs to change for this file. The header declaring `RecordingHost` and the tests that use it probably need no edits, because no signatures change. It would still be worth a quick look to confirm that the header's layout matches the same conventions, so the pair reads consistently.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite that drives effects through `RecordingHost`: version replies, product-string capture, time info, process level, and MIDI and SysEx event recording should all pass unmodified. Beyond that, I will compare the file before and after with whitespace ignored, or run it through the formatter again, to confirm that only layout moved and that a second formatter run is a no-op.